The main window, the About box and the preview window each carry their own copy of the code that centres a window on the work area of a screen. Any fix to one copy can miss the others. I want one shared way to centre, so all three stay consistent and behave as they do today.

Today TFormMain::Show works out the frame size with FrameAround. It then gets the work area of the monitor that `window_` is on, falling back to the primary monitor, and calls SetWindowPos to centre the window at that size. TFormAbout::ShowModal and TFormPreview::ShowTiles repeat the same monitor lookup and centring arithmetic. The only differences are that they measure against the owner's screen, the About box passes SWP_NOSIZE, and the preview caps its size at nine tenths of the work area. I am moving the work-area lookup and the centring into the shared helper file, next to Place. The preview still needs the work area by itself to cap its size, so the lookup gets its own function rather than being folded into the centring call.

For the main form, the "on" window is the form itself. It has not been shown yet, so its current position picks the monitor, as before. The About box used to pass SWP_NOSIZE. It will now pass its own GetWindowRect size instead, which should leave its size unchanged, but that is worth checking. A test should confirm that each window lands centred in its work area at the expected width and height.